When the updater is asked to stop, for example by an interrupt signal, a delay action still sleeps for its full configured time before anything notices. A long delay in a manifest can hold up shutdown. The delay should end promptly on an interrupt so the updater can stop cleanly.

DelayAction::perform prints the delay and, when delay is positive, calls std::this_thread::sleep_for for that many milliseconds. A plain thread sleep can't be woken, so an interrupt that arrives during it goes unnoticed until the whole delay has passed. The updater loop is about to check for interruption before each action, RemoveAction checks per entry, and WaitAppFinishAction's one-second poll is moving to the same interruptible sleep. The delay action should match. I'll call platform::sleepFor from platform/Interrupt.h and drop the <thread> include. Putting the wake-up logic in one shared helper, instead of splitting the delay into small sleeps and checking a flag in this file, keeps interrupt handling in one place.

Edge cases: a delay of zero or less still does not sleep at all. I still need to check whether sleepFor returns early or throws when interrupted, so I know whether perform exits through an exception as the loop's throwIfInterrupted would. A test should check that a long delay ends soon after an interrupt, and that a short delay with no interrupt still waits its full time.